When Keymill is installed as a desktop program on Linux, it does not sit beside vel.exe, so start-up applies the host checks to its own folder and refuses. Start-up should instead find Tessarin in the user's Wine prefixes. It should quietly use a single installation it finds there, and let the user pick when there are several. If the user picks none, it should stop without showing a further refusal box. Tests and scripts that name a folder must keep today's behaviour. A second start should be able to say which front end holds the instance when it cannot bring a window forward.

Today StartUp builds C_WINDOWS_INFO from options.programFolder, which falls back to the folder of the running executable. It then checks vel.exe, the edition, write access and the pad files in that folder. That assumption only holds when Keymill is copied next to vel.exe. A packaged desktop install puts the binary somewhere else, so every user of that build hits a refusal even though Tessarin sits in a Wine prefix under their home.

I want this to be opt-in through a new boolean in StartUpOptions that defaults to false. The desktop front end turns it on when it was not given a folder, and tests and the CLI keep their explicit folders. Searching unconditionally would make test results depend on whatever prefixes exist on the build machine. The search runs only when vel.exe is missing from the program folder, and only after the catalogue is filled, so a chooser can speak the user's language. With one hit I rebuild the info with that folder as the program folder. With several I ask through a chooser. With none I leave the folder alone, so the existing rules still report what is missing. If the user declines the chooser, no refusal message was shown, and the "one box shown, result is its message index" contract no longer fits. So I add kNoInstallationChosen = -2 beside kInitializationFailed = -1 and update the StartUp comment to say ExitSteps must still follow.

The refusal indices are duplicated as loose constants: startup:: has kMsgWriteAccess through kMsgCantLoad, and the installation code has its own kMsgSystemError, kMsgCantLoad and others. A shared header, host/MessageIndex.h, with a Msg enum and Index() should replace both copies. Then start-up and installation cannot drift apart, and the tests compare against Index(Msg::kCantLoad) instead of raw numbers.

I also want a frontEnd string, "keymill" by default, so a second start can name which program holds the instance when it cannot bring a window to the front. The options struct is the natural carrier because StartUp already receives it. Where that name is actually read still needs a look.

Tests should pin down several cases. With the search off, behaviour must not change. With a single prefix found, start-up succeeds against it. With several found and the chooser declined, the result is -2 and no box is shown. With none found, the usual file-not-found style refusal appears. The existing refusal tests keep passing through the new indices.